The engine contract test checks the kind, size, flags and object type of each memory event, but ignores the two stack fields every event carries: the frame count and the stack hash. So nothing guards the rule for how stacks are sent. A thread that has a stack record should send a stack's frames the first time and only its hash after that. A thread without a record should send the frames every time. If either half breaks, stacks go missing or the logs grow without anyone noticing. I want the contract test to pin down both behaviours.

Today `Observe` takes the frame count and the hash but leaves both parameters unnamed and drops them, and `Seen` keeps only kind, size, flags and object type. The first step is to carry `frames` and `hash` into `Seen` so the checks can read them back through `SeenAt`. This is a small change, and the existing cases that compare the other fields are unaffected.

To test the "hash only on repeat" rule, I need two allocations whose captured stacks are the same. Two `Hook` calls written one after the other would be two different return addresses, so two different stacks. I will issue both from inside one loop in a noinline function, `AllocateTwiceFromOneSite`. The trip count comes from a volatile global, so the compiler cannot unroll the loop into two call sites. An empty asm memory barrier in the body helps keep the loop as it is. The function takes the two result addresses so that each event can be found on its own.

I call it once on the enabling thread, which has a stack record. Then I call it on a freshly made std::thread. The comment says that thread has no record because threads of this process are made before the thread hook; I infer this from how the test process is set up and it probably deserves a second look. The sentinel at 0x1FFFF0 only orders events from the current thread, so I also wait for 0x1C100, the second event of the other thread, before reading anything.

The checks to pin down are these. Each of the four addresses has exactly one event. On the enabling thread, the first event has frames above zero and a nonzero hash, and the second has zero frames and the same hash. On the thread without a record, both events carry the same nonzero frame count and the same hash. I deliberately do not compare hashes across the two threads, since their outer frames differ. I also do not fix an exact frame count, because unwinding depth depends on the build.